The /proc walk that lists a process's not-yet-reaped child processes is copied into several places: this scene-kit source, another test helper and the benchmark. The copies have already drifted apart. Test and benchmark code should share one version, so that a fix lands everywhere at once.

Here, childProcesses(pid) goes through /proc/<pid>/task and reads each task's "children" file through the local contents() helper. It splits the text on spaces and drops empty parts. Another test file and the benchmark's helperProcesses() do the same thing for /proc/self. They open each file with QFile and skip any that fail to open. So there are three copies with slightly different forms, and that is the maintenance problem. I'll move a pid-taking version into a shared childprocesses.h under tests and include it here as "../childprocesses.h". The benchmark reaches it through "../tests/childprocesses.h". The other callers keep their own names and pass QCoreApplication::applicationPid(). Taking a pid keeps this file's signature and still covers the /proc/self callers.

The edge cases are a task that exits during the walk, or a missing children file. Either one should give an empty contribution, not an error. The local contents() already behaves that way, and the shared version needs to keep it. contents() itself stays in this file because other code here probably still uses it. The header's includes need checking: QDir, QFile and QCoreApplication must be available. A test should pin down that a started QProcess shows up in the list and disappears once it has been waited for.